The sentence parsers accept some sentences they should refuse. If the last expected field is garbled, for example a GGA whose final station field is not a number, the sentence still passes the field-count check and is reported as parsed, with that field left unset. The same happens with a garbled final piece of a time field. Any garbled field should make the parse fail, while empty fields stay acceptable. Separately, XDR measurement names come out wrong: the name starts one character too early, at the comma after the units.

Each parser calls nmea_scanf and compares the returned count with the number of conversions in its format: 14 for GGA, 8 for VTG, VHW and VWR, 6 for ZDA and TCF, and so on. In ScanFields the count goes up before the field is stored. When StoreField rejects the text, or there is no target left, the function returns that count. A malformed field therefore counts, because the read reached it. For a field in the middle this does no harm, since the later fields are never read and the total falls short. For the last conversion the total equals the expected number, and the garbled sentence passes. ParseTimeField has the same weakness with its trailing "%d" for hundredths or its third "%2d".

I could change ScanFields so it stops counting a field that fails to store. That would alter nmea_scanf's documented meaning for every caller, and the header comment describes the count as reaching the field. I would rather keep nmea_scanf as it is and add ReadFields, which returns a FieldsRead holding both the count and a malformed flag. nmea_scanf then just returns its count. The flag is set only on the two paths where the read ends on the field itself: no target left, or a failed StoreField. Literal mismatches, width overruns and running out of text stay unflagged, so a short sentence still fails through the count check as before.

Every parser in this file moves to ReadFields and checks "read.malformed || read.count != N". The error messages that print the field count use read.count. ParseGLL needs care because it accepts two shapes. The old four-field form is accepted early and status and mode are set to 'A'. I check malformed before that branch, so a garbled fourth field can no longer slip through as an old-style GLL. The 6-or-7 check stays after it. ParseTimeField does the same with its needed count. An empty field is not malformed: StoreField runs only when fieldEnd > at, so blank NMEA fields still count and leave their zeroed values.

XDR is a separate bug. After the value's comma, unitsAt is valueEnd + 1, which is one units character, and the name should begin after that character and its comma. The old nameStart of valueEnd + 2 landed on that comma. I express it as unitsAt + 2 with a short comment, so the layout is plain. The bound check against length stays the same. I still need to check the name-scanning code that follows, in case it was written around the old off-by-one, for example by skipping a leading comma.

The header gains a std::forward call in nmea_scanf, so it needs the utility include. ScanFields' declaration and definition both change their return type. Any other callers of ScanFields outside these wrappers probably need a look. nmea_scanf callers elsewhere keep the same result.

Tests should pin down the following. A GGA, VTG, HDM or ZDA sentence whose final field is garbled, such as a letter in a number, is refused. The same sentence with that field empty is accepted. A time field like "12345x" or "123456.x" fails. An old-style GLL with a garbled fourth field is refused, while a clean one still gets status and mode 'A'. An XDR sentence yields names without a leading comma. nmea_scanf still returns the count including the malformed field, and ReadFields reports the malformed flag only for a bad field, not for a literal mismatch or truncated text.